In the order grid, moving through the position column with the keyboard can write a position onto a line that should have none. For example, leave the pens' position cell with Down onto a service line and save: the service line now holds the pens' position. It should stay empty. More generally, leaving any grid cell's input exactly as it opened, with nothing typed and nothing chosen, should write nothing into the line. Today such an input can bring along what it held from the cell it served before, look a price up again, or recompute figures from rounded values.

In SaveInput2Form, a list input takes its ID from list->Id(). In a grid cell of G::colPosition it then reads column 5 of the list's ReferRow, and any non-blank text there overrides the ID. That override runs even when Id() is 0, meaning the input shows no entry. The referred row is still wherever the list stood on the previous line. So an input emptied over a service line, which has no position, picks up the pens' position ID and writes it in. The other guard is the figure-cell check further down. It only covers columns of FieldKind::Number, and only when the input's text equals strGrdCell. A list cell left untouched still goes through the whole write-back.

I'll split the fix in two. First, the carried ID should only refine an ID the input actually has. I'll move the lookup into a helper, CellListID, which returns the list's own ID when it is 0 or below or when the column isn't the position column. Only otherwise does it consult column 5 of ReferRow. An input that shows no entry then stands on none, whichever row the list referred to before. I'll also trim the carried text before the empty test; that matches the old check and makes the StrToLng input cleaner. The non-grid regions keep using list->Id() directly.

Second, the "left as opened" test becomes general. It moves up to just after DataValid_LostFocus and before the list/other branching. It applies to any GridCell input, not just number columns, so I drop the narrower figure check. It is gated on lngOldRow < w.GrdCol.Rows(), because a row that no longer exists can't be compared. Deciding "as opened" needs more than a text comparison against the rounded display: for a list, the chosen entry matters too. So the check has to know what the input held when it opened on the cell, and that state still needs a careful look wherever the input is placed. Validation still runs first, so a refused price still returns false before anything else happens.

For the test, I'll add service_position_walk.script for purchase:23. It walks from the pens' position down onto the service line and saves. The test then reads rowID:itemID:positionID for each detail row of that order: the service line must have no position and the pens must keep theirs. That script works on a bill made by earlier scripts. So the mended-fault runner must first run the scripts its header lists, each with its --show argument, before the set-up statements. A few existing number-cell cases should confirm that figures are still left alone.